In the room 400006 code, many constants are named after the dialogue line numbers they relate to. Examples are kWants27003, kAfter27003, kBefore27005, kAfter27014, kSound27013 and kSound27075. These names say nothing about the gesture, clip or sound they refer to, so the deferred-line table and the scene steps are hard to read and easy to mix up. Rename them after what they represent in the scene, such as the gesture, the turn, the picture, the hero coming out and the faint clip. Nothing about how the room plays should change.

Today the kDeferredLines table in CRoom400006 pairs each request flag with a character, a clip and a line number. The flags are named after the same line number they carry (kWants27003 and the line 27003), so the name adds nothing, and the reader has to look up the dialogue to know what each entry is for. The same problem runs through clip names like kAfter27003 and kAfter27014. It also shows where DeferredLines, handling the idle-pose request, forces kTalk13, kListen2C and kAfter27014 hidden. Nothing there tells you that kAfter27014 is the faint clip that FaintClipPlaysFourTimes repeats four times.

I am renaming the symbols and not the values, so behaviour stays the same. The line numbers stay as the last field of each row, because they are the real data the table uses. Only the names of the request flags and clips change: kWantsGesture, kWantsTurn, kWantsPicture, kWantsHeroOut, kWantsHeroOutReply, kWantsExchange, kWantsSecondGone, kAfterGesture and kFaintClip. The name has to follow each usage. kAfterGesture is the clip that ends the gesture interlude. kTurningBack is the clip that starts the turn. kSoundMaking plays while the picture is being made, and kSoundComingOut plays while the hero comes out.

Every reference has to move together. That means the clip tables, the mouth rows, the priority planes, the blend row for the faint clip and the scene-step functions. The definitions of these constants probably sit in a shared header that also needs updating. Room 400002's kPending24099 and kPending24100 get the same treatment. A build catches any reference I miss. An existing playthrough test of the room should still pass unchanged, because no values move.